The curve window gives no way to read exact values off the picture. Users have to estimate a point's value from the grid, and there is no way to measure the time or value change between two records. We want a readout that follows the pointer over the plot and shows the values of the record under it. Clicking should mark up to two points and show the differences between them, and Escape should clear the marks. Printed pages must not include the readout or the marks. Printouts should also be sharp, not the screen bitmap stretched to printer resolution.

Today `LSQx_Draw` builds a `CurvePicture::View` inline from the grid, the display format and the scroll bar. It draws it into `m_picture` at the default scale and hands the bitmap to `ui->Image1`. Nothing listens to the mouse over `Image1`. `printClientArea` fills an image with the window colour and paints `grab()` of the whole widget onto it. It then passes that `QImage` to the sink, so a PDF embeds the client area as one bitmap. Once something is drawn over the picture, `grab()` would print it too, and the bitmap is blurry at printer resolution anyway.

For the readout I plan a child widget, `CurveReadoutOverlay`, that sits over `Image1` and follows its size in `resizeEvent`. I prefer this to painting the readout into `m_picture`, because then a mouse move never redraws the curves; it only repaints a thin layer. `Image1` gets mouse tracking and an event filter on this window. Mouse moves and Leave update a stored pointer, and a left press sets a marker. A window-level Escape shortcut clears both markers.

To map x to a record I keep the `Layout` and the scroll position from the last draw. The scroll bar can move before the next redraw, so reading it live could pick the wrong record. `CurveReadout::pointAt` gives the point index. The row is the shown position plus one plus that index, rejected if it reaches past the grid's rows. Markers are stored as grid rows, not pixels, so they stay attached to their records while scrolling. When a marked row is off screen its x comes back empty and the overlay simply does not draw it.

Edge cases: no readout when there are no curves or when `CheckBox5` (no point values) is checked. There is also none when the pointer lies below `plotBottom` or outside the points. A third click starts a new pair rather than shifting the old one. `FormShow` resets both markers, because they refer to rows of the previous showing. Every draw refreshes the overlay so the markers follow a scroll.

For printing, the sink now takes a page object instead of an image; `drawPage` accepts a `PagePicture`. I add a small page class for the client area. It paints the face colour, then calls `CurvePicture::paint` translated to `Image1`'s position, so a PDF gets shapes and text. Its `image()` fallback draws the picture into a bitmap for sinks that want pixels. Since the page is built from `settings()` and the view alone, the overlay can never reach the printout. I split the view building into `pictureView()`, shared by screen drawing, printing and `curvePicture(scale)`. On screen I pass `devicePixelRatioF()` so high-DPI displays get a crisp bitmap, and a ratio of 1 keeps the exact old bitmap. The painter path depends on `CurvePicture` being drawable through a painter canvas; that templating of the draw helpers is happening alongside and still needs a check that the output matches `GdiCanvas`.

Tests should pin down the following. A printed PDF now carries no embedded image. A rendered PDF page matches the screen picture pixel for pixel for solid, dashed and wide lines, which is where vector and bitmap drawing usually part. The pointer-to-row mapping rejects the band, the right edge and rows past the grid. The marker pair cycles and clears on Escape, and the readout never appears on a printed page.